Boolean columns in the record grid come back as a VT_BOOL whose text is "True" instead of the stored 1/0 form the rest of the grid uses. Reading such a cell, or committing the grid, should give "1" for true and "0" for false, so a false flag like Trays.Duplex is written back as "0".

Today the grid's GetCellValue for a checkbox column (column 4 in the test) hands back a VT_BOOL, and VariantText renders it as "True". The record side stores these flags as numbers, as the linemark row does with "1" and "0". So a cell read from the grid does not match what the record holds. Committing probably pushes that boolean variant straight into the record, and I suspect a false Duplex does not come out as "0". The display side already treats a boolean false as zero, since Checked(2, 4) is false, so only the value path is inconsistent.

I'd rather convert checkbox cells to 1/0 where the grid produces its value than special-case VT_BOOL in every consumer. That way commit needs no change and writes the same text the record uses. The test should check "1" for a checked cell and "0" for an unchecked one. It should drop the VT_BOOL type check, since that type is what goes away, and confirm that after commit Trays.Duplex at row 0 reads "0".